When a callback passed to the API client throws, the client calls it a second time with a synthetic "客户端处理异常" failure (code -1). It also reports that failure as a status event, so a bug in the view looks like the server went offline. Each callback should be called exactly once, even when it throws. The status should reflect only the actual exchange. The watchlist lookup test has to be updated to match.

The current watchlist test, ThrowingCallbackOfALookupTaskGetsTheClientFailure, encodes the old contract. The callback throws on its first call, the test waits for two replies, and it expects the second to have code -1 with the client-failure message. That double call is what we are removing. A thrown callback is a bug in the caller, and the exchange itself succeeded, so feeding the caller a fake failure misleads it. In the account endpoints the same behaviour also pushed a false offline event. I rename the test so it states the once-only rule. The lambda now throws unconditionally, with no call counter and no by-reference capture. The test waits for one reply, asserts that exactly one arrived with code 200, and keeps the check that status events stay empty.

The tricky part is proving that the second call never happens. Waiting for one reply is not enough, because a late second call could still land afterwards. The test should instead wait until the pool's running tasks have finished, through WaitForRunningTasks from the shared pool-blocker support header, and only then count the replies. I use that in place of Drain, which I should double-check elsewhere. The client-side change that stops the second call is tracked in the other tests.